The tests for bringing the program to the front rely on hooks that live inside the production process code. These are a global override of whether the application counts as active, and a bounded record of every SetFrontProcess call that persists across tests and has to be cleared by hand in cleanup. Shipping code therefore carries test-only state, and tests can leak into one another. I want the window system to be swappable so that tests can play "we are in front / not in front" and count how often the program was brought forward. The tests should keep their current meaning.

Right now the process code keeps an optional active override and a list of SetFrontProcess calls, capped by dropping the oldest when it reaches 16. Both are exposed through platform::test functions. GetFrontProcess reads the override before it falls back to QGuiApplication's state. SetFrontProcess appends to the list even when the serial number is wrong, and raises windows only when it is right. If an override is set, it flips to true, so a played background program "comes back" to the front. The ProcessManager tests depend on all of this. They check the recorded serial numbers (high zero, low the pid), and they reset the globals in cleanup. The privileged shell tests share the same globals.

Elsewhere in the code I am putting the real window behaviour behind a framework::FrontWindows object with applicationActive and bringForward. It gets a useFrontWindows swap, so a test can install a played one and the production path carries no recording at all. SetFrontProcess now only reaches bringForward after its own procNotFound check on the serial number. That means a played window system can only count calls that named our own process. The test no longer loops over recorded serial numbers; it compares a single broughtForward count. I am putting a comment there so the meaning of that count is clear. In this test file I hold a testsupport::PlayedFront in a std::optional. I emplace it in init and reset it in cleanup, so each test starts fresh and the played front is uninstalled afterwards. I replace setApplicationActive with setActive. The played front should still take the front when it is brought forward, as the old override did. Otherwise afterBringingItBackTheProgramStaysInFront would see two calls instead of one.

The tests still need to pin down these cases. With the data rows, the yield count and broughtForward must match whether we were already in front. oserr must be reset to 0. Bringing the program forward twice from the background must bring it forward only once. When GetFrontProcess already reports our pid, BringMeToFront must bring nothing forward. The privileged shell tests move to the same played front.